Controls that live without a window, or between windows, such as a combo box whose handle is destroyed and later recreated, need to read and write the text the control keeps for itself. Today the combo box gets at that text by calling the base class's GetText and SetText by qualified name. That reads as a quirk and breaks quietly if the class hierarchy changes. Descendants should have a plain, documented way to reach the kept text. Control canvases, which are always tied to a control, should not be able to hold no control at all.

TControl keeps its own copy of the text in text_. TControl::SetText returns early when the value is unchanged; otherwise it stores it and performs CM_TEXTCHANGED. TComboBox overrides GetText to read the window when a handle exists. So when it wants the stored copy, in InitializeWnd, SaveWndState, SetItemIndex without a handle, and GetText without a handle, it writes TControl::GetText() or TControl::SetText(...) to skip its own override. That works, but the intent ("the kept text, not the window text") lives only in the qualification. Any override added in TWinControl would be silently bypassed or wrongly hit.

I'll give TControl a named pair: a const accessor for text_ and a setter with the same early return and CM_TEXTCHANGED behaviour. TControl::SetText simply forwards to the setter, so its behaviour stays the same. I'll point the combo box's four call sites at the new names instead of the qualified calls. I prefer this to making text_ protected and touching it directly, because the setter keeps the change notification in one place. I'm documenting it in the header as what a windowless control reads and writes.

Separately, TControlCanvas holds a TControl* that is always set to the owning control. I'll make it a reference so a null control cannot occur. Begin then uses member access, and TGraphicControl, TCustomControl and TForm pass *this. Other constructors of TControlCanvas probably exist elsewhere and still need a look. Tests should pin down three things: a handle-less combo box's SetItemIndex updates the text and notifies once; setting the same text fires no notification; text saved before a handle is destroyed is restored when the window is recreated.